If the host hides the editor window in the middle of a drag, the button can come up while the window is hidden, and the editor never sees the release. When the window comes back, plain pointer moves keep dragging the control and keep sending automation to the host. A lost pointer grab should end the drag as though the button had been released.

Today onButtonPress calls XUngrabPointer only when frame_->onMouseDown does not handle the press. A handled press leaves the server's automatic grab in place until onButtonRelease, which is the only place that calls onMouseUp. The server ends that grab when the window stops being viewable, or when another grab replaces it, and then no ButtonRelease reaches us. The frame stays in its drag, and onMotion passes every later move straight through. I will record whether the frame took the press in a grabbed_ flag, set from onMouseDown's result and cleared on release. With that flag I can spot a lost grab in two ways. The first is any press other than a wheel step, motion or new EnterNotify while grabbed_ is set and the X state shows none of left, middle or right held. The extra buttons have no state bit, so I also require heldExtraButtons() to be empty. The second is a LeaveNotify whose mode is not NotifyNormal, or one that arrives while the window is not viewable.

I check viewability with XGetWindowAttributes under an X11ErrorTrap, because the window may already be gone. A single endLostGrab clears grabbed_ and extraButtons_ and hands the frame the release. The press check has to run before the new press is handled. The test should hide the host window mid-drag, release the button while it is hidden, map the window again, then move the pointer. It should check that the parameters stay where the drag left them and that the host receives no further automation.